Today every run loads the Qt windows up front, even when a program only prints to standard output. Until something needs a window, output should go straight to the terminal as UTF-8, with errors on standard error. Once windows do open, FORM0 should show everything printed so far.

The Latin-1 to UTF-8 output helper, writeUtf8, is currently defined next to Printer and declared in the printer's header. That ties it to the Qt GUI side. The new lazy front end prints to stdout and reports errors to stderr before any GUI library is loaded, and it has to use the same conversion. So I am moving writeUtf8 into the host text helpers, alongside latin1ToUtf8. It keeps its ASCII fast path: if no byte has the high bit set, the string is written as is. Otherwise it is converted first. The text header then needs <cstdio> for std::FILE, and this file needs <algorithm> for std::all_of.

The function body stays the same; only its home changes. The printer header drops its declaration and includes the text header instead, so its callers probably still compile, though that needs a check. Tests should pin down that ASCII bytes pass through unchanged and that high Latin-1 bytes come out as two-byte UTF-8 sequences.